Caption columns in the side panels are sized to a fixed width, so a longer translation gets clipped. The terrain panel already widens its tile-property labels to fit the current language. Other panels need the same fit, without each copying that loop, so every caption reads whole in every language.

Today TTerrainPart::LayOutTileProps measures its labels itself. It starts from kTileLabelWidth and polishes each label so the font is final. It takes the widest horizontalAdvance of the label text plus 2, then caps that at the row width less the field minimum and 4. Other panels with caption columns would have to repeat this loop. I'm moving it into a shared helper next to NewIconButton. It takes the captions, a minimum and a maximum, and the terrain code becomes a single call. The header gets a comment and needs <vector>; the source needs <algorithm>.

One edge case: when the row is narrow, the maximum can be below the minimum or even negative. I let the maximum win and clamp the result at zero, so setGeometry never gets a negative width. That matches the old order of capping after widening. The other caption columns that need this still need a look. A test should lay out each panel in the longer languages and check that every label is at least as wide as its text needs.